The shader-skin pipeline tests decide whether a skinned instance uses the shader layout by calling a library query, GxD3D9SkinInstanceIsShaderLayout, alongside their own check of the vertex declaration. That ties the tests to a helper the renderer does not need to expose, and it tests the same fact twice. The tests should answer the question only from what the device sees: whether the instance's vertex declaration carries blend indices. They must give a clear "no" for an instance that has no declaration rather than crash.

Today the fixture has two ways of asking whether a skin instance is in the shader layout. One is GxD3D9SkinInstanceIsShaderLayout on the instance header. The other is the fixture's own DeclaresBlendIndices, which reads the header's declaration with GetDeclaration and looks for a D3DDECLUSAGE_BLENDINDICES element. ShaderDrawnSkinnedAtomic uses the library query to filter the drawn atomic. The CPU-path expectation and the shader-upload test each assert both forms side by side, while the draw-failure test asserts only the library query. The library query adds nothing the declaration check does not already say, and it keeps the tests bound to an internal helper. I want the tests to depend only on the observable declaration.

So I switch ShaderDrawnSkinnedAtomic and the ShaderFailingAtADrawDrawsWithNone assertion over to DeclaresBlendIndices, and I drop the duplicate library assertions where both forms are already present. Another option is to keep the library call and delete the fixture helper. But the declaration is what the device actually consumes, so asserting on it pins the real contract instead of a bookkeeping flag.

The edge case is that DeclaresBlendIndices currently calls header->declaration->GetDeclaration unconditionally. ShaderDrawnSkinnedAtomic now calls it on whatever atomic DrawnSkinnedAtomic(AssembleAny) returns. That instance may have no declaration, for example one that has not been set up yet or one on a path that never builds one. So the helper first checks that declaration is non-null, and in that case it reports false, which means "not the shader layout". The loop stays bounded by i + 1 < count, so the terminating end element is never inspected. The count starts at MAXD3DDECLLENGTH + 1, which matches the array size. The header is fetched with InstanceOf before the helper is called, so the null check belongs inside the helper and not at each call site.

Nothing else in this file needs the library query after this. Whether GxD3D9SkinInstanceIsShaderLayout has other callers still needs a look before anyone touches it. The tests should still pin down the same facts. On the CPU path, usesVertexShader is 0, the declaration has no blend indices, and stream positions are offset. On the shader path, usesVertexShader is 1, blend indices are declared, and there is a single pooled stream. When the shader fails at draw time, the layout stays the shader one but the device's vertex shader ends up null.